Several full-screen boards each repeat the same few lines to paint a 240 x 320 page background at an origin, cut to a clip rectangle. Examples are the page backdrop painter, CustomizePerSon::ShowRect and NewMagBoard::ShowRect. I want one shared way to do this, so the clipping and empty-area check stay the same everywhere and do not drift apart.

Right now PaintFullScreenPage reads layout colour 1 and then does the fill itself. It intersects Rect{originX, originY, 240, 320} with the clip, and it calls FillRect only when the result has positive width and height. CustomizePerSon::ShowRect and NewMagBoard::ShowRect copy that same block, but they use white, Rgb(255, 255, 255). Only the colour differs between them. I could make PaintFullScreenPage take a colour, but that doesn't fit. It also draws the frame sprite and the frame lines, and CustomizePerSon stretches its own frame width (230 against 235), so each one would need more knobs.

A small helper that only fills the page, with the colour passed in, is the cleanest split. I'll declare it in this header next to PaintFullScreenPage, and the callers will reach it as home::FillPage. The empty-intersection check has to stay, so a clip that misses the page draws nothing. A test should pin down that the fill lands only inside both the page and the clip, and that a disjoint clip leaves the surface untouched.